The unit tests for the text helpers in char_class.h have grown a set of small checks that pin trivial, incidental behaviour rather than anything callers rely on. They add upkeep without guarding real behaviour. Trim this suite, along with similar checks elsewhere, so it keeps only tests for behaviour that matters: prefix comparison, integer parsing and link-character classification.

Right now this file has a FindCharTest that checks FindChar returning an index or -1 (including for a null pointer), FindLastChar returning a pointer or nullptr, and SkipBlanks stepping over leading blanks. CharClassTest also ends with two ToUpperAscii spot checks. These read like checks of small lookup loops whose results are probably exercised through the code that uses them. The link-character loops are different. They pin which bytes may appear in an auto-linked URL, keeping out high bytes like \x81 and \xe0, and the output filter depends on that. So I keep those and rename the test to LinkChars now that the case check is gone. PrefixEqualTest and ParseIntTest stay unchanged.

Once FindCharTest is gone, nothing here uses std::string_view, so its include goes with it. <climits> stays for the parse tests. I am not touching the helpers themselves, only their tests. Whether any of them still have callers needs a separate look before anyone removes code. The same pruning runs through sibling test files: HexPair, month_number and some SJIS spot values, with the stream-JIS and service-unit cases folded into fewer tests. After this, the suite should still build and pass with no leftover includes.